The crash-recovery tests check that a killed update never leaves torn files, leftover temporaries or backups, and that a fresh run then completes. They only cover whole-file downloads. Changed files can now be rebuilt from their own unchanged chunks plus range requests, and no test kills the updater in the middle of that. I want the same guarantee for delta updates. A kill partway through a rebuild must leave the game directory consistent, and the next run must finish correctly. That next run should fetch only ranges and never re-download a whole object.

Today the crash-recovery fixture runs the driver with a kill timer and checks for a violation. It then clears the server's recorded requests, runs the driver again without a kill, and checks several things: every file hashes to its new bytes, no obsolete files remain, no `tmp_` names are left in the temp folder, and no `.bak` names are left in the root. The existing test reaches the plain download path only. The delta path in the download manager writes a separate `.delta` temp file beside the normal temp path. It fetches the chunk index, reads the local target, and then fetches ranges. None of that is exercised under a kill.

I'll add a second test to the same fixture. It clears `files` and writes its own manifest: version "3.0", two entries, each with path, size, hash, `object` and `chunks` keys. To give the delta planner something worthwhile, each file is 2 MiB of seeded random bytes. The new version overwrites four 3,000-byte stretches, starting at 200,000 and spaced 450,000 apart. Most chunks survive, so the delta plan should pass the worthwhile check instead of falling back to a whole download. I build each chunk index the way publishing does. I write the new bytes to a temp copy, run `chunkFile` with `kDefaultChunking`, and serve `serializeChunkIndex` of the result at the index path. The object is served with drip settings of 16 KiB and a 5 ms pause. That keeps a rebuild slow enough for a kill to land inside it.

The kill loop follows the existing test. The seed comes from `random_device` and goes into `SCOPED_TRACE` so a failure can be reproduced. Each point draws a kill time between 0 and 400 ms. I run half of `kKillPoints`, since each point does two slow runs. After each kill I expect no violation. The fresh run must exit 0, leave both archives matching their new hashes, and leave no `tmp_` or `.bak` leftovers.

I also want to check that the fresh run really resumes through the delta path. Every recorded request under `/objects/` must carry a `Range` header. This holds only if `prepareDelta` still prefers the delta after a kill. It returns null when `resumeOffsetFor` on the plain temp path is above zero. A kill during a delta run should only ever have produced the `.delta` file, so that should not trigger. Still, if the kill hits after a file was installed, the local copy already matches and no request happens, which is fine. If a half-written `.delta` file is not cleaned up or reused correctly, the `tmp_` check should catch it. That depends on the delta temp name starting with the same prefix, which I still need to confirm against `tempPathFor`.

An edge case is a kill before anything starts, at 0 ms. The fresh run then does a whole delta from scratch, and it still must use ranges only.

The test needs the headers for `chunk_index.h` and `content_chunker.h`. It also depends on `server.requests()` exposing `path` and `header()`, which the new delta test file already uses on recorded requests.